The USB streaming engine cannot be reused by a device that is not our current device model. To build it, it needs the model's class, the full device context and the device-layer pool tag and persisted-setting headers. It also acts as the streaming control's host only so it can forward clock and transfers-ahead questions back to the model. I want the engine to depend only on what it actually uses: a host that answers those questions, the MIDI port count, and the shared core of the device context. That way other devices can own it without pulling in this device's internals.

Today the engine's constructor takes a DeviceModel*. It calls GetMidiPortCounts on the model to size the USB-MIDI codec, discarding the second count, and keeps the pointer. It also privately implements EngineHost itself and passes `this` as the host to EngineStreaming. Its IsExternalClockSelected forwards to the model, and its StoreTransfersAhead writes the value through StorePersistedValue. ReadCurrentRate also asks the model directly whether the external clock is selected before it trusts the transport's effective rate. The same file holds UsbStreamingEngineFactory, which placement-news the engine into non-paged pool under tag "XiMw" and tears it down again.

The engine only needs two answers from the model (the clock selection and the MIDI port count) plus one action (storing transfers-ahead). Yet it includes device/DeviceModel.h, device/PoolTag.h and device/PersistedSetting.h, and returns a DeviceContext. That couples the engine layer to one concrete device. My plan is to take an EngineHost* and the MIDI port count as constructor arguments, pass that host straight to EngineStreaming, and drop the engine's forwarding overrides. The factory moves out to the device that owns the engine. The generic StreamingEngineFactory interface goes away with it, since each device now builds its engine itself. Context() returns the shared core of the device context, taken from the link, instead of the full DeviceContext.

I could keep the engine as the host and forward through a narrowed model interface. That just keeps a second layer of indirection that does nothing. Since the owning device already knows the clock state and owns the persisted setting, it is the natural host. Handing it over directly removes the middle step. Passing midiPorts as a plain number, rather than another host query, matches how the count was used before: it was read once in the constructor and never again.

There are a few cases to watch. The host pointer is kept for the engine's whole life, so the device must outlive the engine. The existing comment says the engine is destroyed before the model, which fits. The old StoreTransfersAhead deliberately ignored write failures, because a value that cannot be written is learned again next session. The device's host implementation should keep that tolerance and not turn a failed write into an error. The codec still gets its port count only at construction, so a later change in port count is not picked up. That is the same as before.

Other places need changes too. The owning device must implement EngineHost and provide the factory: non-paged pool, tag "XiMw", explicit destructor call, then ExFreePoolWithTag. StreamingEngine's destructor stays protected, so destruction still goes through that factory. Callers of Context() that relied on DeviceContext-only fields now get the core. They probably need to go through ContextFromLink, which still needs a look at each call site. Header comments that name UsbStreamingEngineFactory or the device model as the host should be updated.

A test should build the engine with a stub host and a chosen port count. It should check that the codec is created with that count, and that ReadCurrentRate returns the transport's effective rate only while streaming and the stub reports an external clock. It should also check that a transfers-ahead store made by the streaming control reaches the stub host, and that Context() returns the same core the link points to.